Two round-trip failures in the settings file format need fixing. First, a name that begins or ends with non-ASCII white space, such as a no-break space or an ideographic space, loses that space when read back. Such a name can even be read as a comment or a key line. Second, a line whose text ends in a carriage return comes back shorter after a write and a re-read. A value such as "ends in CR\r" should survive both unchanged.

When the parser reads a line, it calls QString::trimmed() on the whole line to decide whether the line is a comment or a "[key]" header. It trims the name left of the equals sign the same way. trimmed() removes every Unicode space, including U+00A0 and U+3000. The writer only escapes ASCII blanks where they would be lost, so a name starting with "\u3000;" is treated as a comment, and "\u00A0[no-break]\u00A0" looks like a key header. The reader has to drop the same set the writer protects: ASCII white space only. I'll add a trimBlanks in SettingsText that returns a QStringView, and use it for the comment/key check and for the name. The key text inside the brackets still goes through trimmed() and then toString(). trimmed() drops a Unicode space at either edge before isValidKeyPath sees the key, so a key with a Unicode-space edge is changed silently rather than refused.

The carriage-return problem comes from parse chopping one '\r' before each line feed. toUtf8 writes text + '\n', so a line that really ends in '\r' is written as "...\r\n" and read back without it. When the text ends in '\r', I'll write "\r\r\n" so that exactly one '\r' is chopped.

Tests should cover these names surviving a write and re-read. They should also check that a document with "\r\r\n" lines, after an unrelated setValue, writes those lines byte for byte, writes its plain CRLF lines as LF, and reads the value back as "ends in CR\r".